Against MariaDB through ODBC, the table and column lists are wrong. MariaDB has no schemas: its databases are catalogs, and its driver refuses a schema name in catalogue calls. Without a database named, it returns the tables of every database on the server. So the table list shows tables from other databases, and a column lookup can fail or pick up a same-named table elsewhere. A table name that contains a dot is also split as if it were schema-qualified. What I want is for listing and column lookup to stay within the current database, and for table names to be taken literally.

Today `ListTables` calls `SQLTables` with no catalog at all. It passes a schema pattern only when it is given a schema. `GetFieldNames` does the same with `SQLColumns`, and filters by schema whenever the resolved name has one. `DefaultSchema` picks a query by DBMS name, PostgreSQL or SQL Server among them, and returns whatever it gives. `Resolve` first tries `SplitQualifiedName` on the shown name, so a dot is read as a schema separator. That design assumes the database scopes names by schema. For MariaDB, that assumption breaks in two places: the driver refuses schema names, and leaving the catalog empty means "every database".

The driver info now carries `hasSchemas`, which is true when SQL_SCHEMA_USAGE is not 0. I'll key everything off that flag rather than off the DBMS name. When the flag is false, `DefaultSchema` returns an empty string without running any query. The default schema then comes out empty, so in `GetFieldNames` `bySchema` is probably false for every resolved name, and no schema name reaches the driver. `Resolve` returns the bare name right away, because without schemas a dot can only be part of the table name.

For the catalog, I'll add `CatalogArgument(scope)`. It returns the scope's catalog only when the driver has no schemas and the catalog is not empty; otherwise it returns null. Both `SQLTables` and `SQLColumns` get that pointer, and its length goes through `SmallTextLength` with its own label. I could pass the catalog to every driver. But for schema databases the current null behaviour works, and adding a catalog there could change results or trip up drivers that treat it differently. So I limit the new argument to the case that needs it. I pass the catalog literally rather than through `EscapePattern`, because the catalog argument of these calls is probably an ordinary argument, not a pattern. That still deserves a check against the driver.

One edge case: if no database is selected, `scope.catalog` is empty and the call goes out with no catalog. The server then lists everything again. That seems the only honest answer, since there is nothing to narrow to. `ShownName` and `GetTableNames` probably still work as they do now, because the schema is empty. The header needs the new declaration. Whatever fills `DriverInfo` has to set `hasSchemas` from SQL_SCHEMA_USAGE, and I'll check that.

A test against MariaDB should use two databases that each hold a table with the same name, with different columns. The table list must show only the current database's tables, and the field names must come from the current one. A table whose name contains a dot must resolve and list its columns whole. An empty catalog must not fail. On PostgreSQL or SQL Server, qualified names and schema filtering must behave exactly as before, and no catalog should be passed.